Documents that come out larger than a megabyte, such as a page carrying a big photograph, are not covered by any check today, and that is the size at which the output's memory is asked for in one go. Such a file should still come out whole: valid PDF that ends properly, opens with the right page count, keeps the text placed before and after the picture, and keeps metadata like the author. A regression test is wanted that builds a file past that size and reads it back, so invoices with large images don't silently break.

The existing tests around here build documents, parse them back with pdfcheck, and check text and the Author field through pdfinfo. The largest case is a many-page table, but text compresses so well that it probably never gets near a megabyte. From what I understand of the output path, a megabyte is where memory starts being asked for in big pieces. Both a single one-megabyte piece and the whole file are requested at once there, so that path likely goes unexercised. I still need to look at the writer's buffer handling to confirm where the boundary sits and fix anything that mishandles it.

To reach the size on one page I'll use a picture of noise, since compression barely shrinks it. It is a 1100 by 1100 RGB32 image filled from a fixed-seed linear congruential generator, placed at 400 by 400 between two short text runs. The fixed seed keeps the bytes the same on every run, unlike a random source. Padding with pages of text would need a huge document and would still compress.

The test first asserts the byte count is over 1024 * 1024 and reports the real size if not. Otherwise a change in image encoding could quietly make the test meaningless. It then checks the structure. The bytes must end with "%%EOF\n", which catches a cut-off tail. The file must parse, hold exactly one page, and still contain "Beforethepicture" and "Afterit" after squeezing, which shows the content streams on either side of the image survived. Finally, pdfinfo must still report the Author as "Sai Mobile Point". The info dictionary sits late in the file, so that check catches corruption past the big stream. The test needs the picture header included.